The variant math, bitwise and shift routines pass bare numbers such as 11651, 12489 and 11645 as their error codes. A reader cannot tell what a code means without searching the project. The same code is sometimes used in two places, as with LOG, and nothing but memory keeps those places in step. Other parts of the library raise their own numeric errors in the same opaque way. Each code should have a descriptive name that says what went wrong, defined once and used at every raise site. The codes callers see must stay exactly as they are.

Today every math helper on TKVTVariant hands a raw integer to raise_not_numeric or math_function. AbsData passes 11651 and SignData passes 11652. SqrData uses 12511. SqrtData through RadiansData each carry their own number in the 124xx and 125xx range. LogData and Atan2Data use 12489 and 12503. In bitwise, the AND, OR and XOR codes sit in a small array, kCodes, as 11645, 11646 and 11650. NotData uses 11647, and shift picks 11648 or 11649 depending on Left. The numbers work, but nothing in the code explains them. They also are not in order: XOR's 11650 sits next to 11645 and 11646, and TAN's 12507 is higher than COT's 12506. Anyone reading the code has to trust that each value is right.

The cleanest fix is to give every code a named constexpr in the namespace, next to the class declaration in its header, and to use that name at each site. The header will also collect the other TKVTVariant codes (null value, assign from nil, unsupported variant type, arithmetic, casts, comparisons), so the math, bitwise and shift ones belong in the same block. I choose inline constexpr std::int32_t over an enum. raise_not_numeric, math_function and the kCodes array all take std::int32_t, so a plain constant fits with no casts. An enum class would need conversions at every call. An unscoped enum would add a type that nothing checks. Keeping the names in the header rather than in an anonymous namespace in this file means tests and callers can compare against the same symbols.

The names should say what failed. Where the routine only rejects a non-numeric type, as with ABS, SIGN, SQR, ATAN2, the bitwise operators and the shifts, the name says NotNumeric. Where math_function wraps a computation that can fail for other reasons, the name says Failed. LOG uses one code in two places: the one-argument branch through math_function and the two-argument branch that rejects a non-numeric type. I keep that shared value and call it kErrLogFailed. Splitting it would change behaviour, and this change is a rename only. The kCodes array stays indexed by Op in the same order, so AND, OR and XOR still map to the same values. The shift ternary keeps left and right exactly as before.

The biggest risk is a typo in a value. Every constant has to equal the literal it replaces: 12507 for TAN, 12506 for COT, 11650 for XOR, and so on. No control flow changes. The case labels, the checks on FDataType, the null handling and the lambdas all stay as they are, and the u"*" and function-name strings are untouched. Where a default: line with the longer name gets too wide, I move the call onto its own line, which is layout only.

The same clean-up applies to the rest of the library, because the pattern repeats. Sequence load and save use 10205 to 10217, and sequence overflow uses 30009. The field-type table lookup, SQL param assign, table-info sort, session create-database, the DB header read and index key length all raise bare numbers too. Each module gets its own named constant close to where it is declared, and each raise site uses it. I still need to check every remaining literal in those files, so that no bare number survives next to a named twin.

For tests, I want each operation called on a non-numeric variant, or with an input that makes the math fail, to raise the expected code, with the assertion written against the named constant. It is also worth asserting a few raw values directly, such as kErrAbsNotNumeric == 11651, kErrBitXorNotNumeric == 11650 and kErrShiftRightNotNumeric == 11649. That way a later edit to a constant cannot quietly change the public codes.